The colour helpers still carry names borrowed from another toolkit. There is the TColor alias, the colorToString and stringToColor functions, and constants such as clBlack and clNone. The widget is ColorBoxWidget with color/setColor. None of this matches the project's own naming, which spells "colour" the British way and gives constants a k prefix. Rename the value type, the text conversions and the widget API so they read as the project's own. Behaviour must not change. The written identifiers ("clSkyBlue", "$FF000019", and so on) stay exactly as they are, because settings files already store them.

Today the colour header defines TColor as a std::uint32_t holding 0x00BBGGRR, or 0xFF000000 plus a system index. It declares four constants named like identifiers from another toolkit. colorToString writes a table name or "$" followed by eight upper-case hex digits. stringToColor accepts a table name with ASCII case ignored, or an integer read by parseInteger. The naming mixes "color" and "colour" within the same module, and the cl-prefixed constants look like the table strings even though they are C++ symbols. I want one vocabulary: ColourValue for the type, colourToText and colourFromText for the conversions, and kColour-prefixed constants.

A plain rename is the right tool here. A compatibility alias that keeps TColor around would leave two spellings alive and defeat the point. The strings in colourNameTable, such as "clBlack", "clDefault" and "clNone", must stay as they are. They are what colourToText writes into settings files and what colourFromText reads back. Only the C++ symbols move to kColourBlack, kColourSkyBlue, kColourNone and kColourDefault. The table comment that mentions clDefault and clNone as constants has to follow the rename.

Beyond the header and its source, the settings loader's readColour lambda uses both conversions and takes a fallback of the type, so it changes too. The Qt combo box becomes ColourBoxWidget, with colour(), setColour(), colourChanged(quill::ColourValue) and setCustomEntry. The signal's fully qualified type matters for Qt's signal matching, so any connect calls elsewhere probably need a look. The customColorPicker hook and its functional/optional includes leave that header as part of this reshaping. Whatever still assigns it, probably tests or the settings dialog, has to be checked and adjusted.

The existing tests are the safety net, and they only need the new names. They should still pin down several things. The table holds 52 distinct names and values, starting at clBlack, with clMedGray at index 19 and clWindowText last. Writing gives identifiers or "$"-hex. Reading ignores case and accepts "$", "0x", decimal and negative integers, and rejects "Red" and "$123456789". Every written value reads back as itself, including 0x7FFFFFFF and 0x80000000.